Every run of the program loads the OpenGL driver at start-up, which adds tens of megabytes, even though only the web page window needs it. That happens because the program asks Qt for shared OpenGL contexts before the application object is created. Most runs never open the web page, so they should not pay that cost. The web page window must still open and draw correctly, without crashing, and should still report plainly when it cannot get what it needs.

Today main sets Qt::AA_ShareOpenGLContexts before building the QApplication, and Qt responds by creating a global share context at start-up, which loads the GL driver into every run. BrowserLauncher::loadWindow only checks that attribute. If an application object exists without it, loadWindow refuses to load the web engine and records an error. It does this because the engine crashes without a shared context. The test program sets the same attribute for the same reason.

What the engine actually needs is the global share context, not the attribute. QtGui exports qt_gl_global_share_context and qt_gl_set_global_share_context for its own modules, so I can declare those and make the context myself on first use. If one already exists I leave it alone. Otherwise I set the attribute, so that later windows share with it, and create a QOpenGLContext parented to qApp with the default surface format. Then I install it as the global share context. If create() fails, I delete the context and loadWindow reports "no shared OpenGL context could be made" instead of crashing. Because the context is parented to qApp, it dies while the window system connection still exists. Still, the global pointer must not be left dangling, so I clear it on destroyed.

Outside this file, main stops setting the attribute, and the test drops it too so that it goes through the same lazy path. Loading the page is not enough to show that the engine really paints through the new context. On xcb, the test should grab the view's window and expect more than one colour within the patience period. It can also optionally save the shot when ZB_SAVE_PAGE_SHOT is set, to help when checking by eye.